The seller and buyer declaration builders hand back their lines with no way to report that a table could not be read or ordered. When the parties tables or a related table fails, for example because an index lacks the tag it needs, the caller gets a short or empty list. That list looks like a valid declaration file with nobody in it. The builders should report such failures so the caller can stop, and the declaration-file tests should check for success before they compare the lines.

Right now SellerDeclarationLines and BuyerDeclarationLines take the program and return a std::vector<std::string> directly. They walk the seller and buyer tables, skip parties with no name, and leave the tables on the first record afterwards: the tests check that sellers.RecNo() and AuxAdq's RecNo() are 1. Any Status from positioning, skipping or reading fields is dropped on the way, so a broken table cannot be told apart from a case with no parties. The rest of the app is moving the same way. StartNew, ResetSellers, SameDateSheet, Art154TableList, Art154EntryDate and Art154Compute now return Status, and the computed results go through an out-parameter or the value store.

I'll follow that pattern. Each function returns a Status and fills a caller-supplied vector. The alternative is a status-or-value wrapper, but the surrounding code uses out-parameters, and a second style would be inconsistent. The callers that write the declaration files have to change too, probably to show a stop box and skip the write on failure. Those call sites still need a look. I also need to decide whether the out vector is cleared first, so a failed call never leaves partial lines that look valid.

In this file the tests get local vectors, ASSERT_TRUE that each call is ok, and then compare the same expected lines. That pins down two things: the successful path produces exactly the lines it produced before, and the tables still end up on the first record. A failure case using KeepOnlyNumberTag would be a useful follow-up.